The transposition table keeps only one entry per slot. When two positions hash to the same slot, the newer one always overwrites the other, so a costly deep result can be lost to a shallow search of another position. In long endgame solves this probably costs repeated work and extra nodes. I want each hash location to hold more than one position, so that deep results survive collisions while recent shallow results still get stored. Lookups must still find any stored position, and the class comment should describe the policy.

Today `Find` reads the single entry at `key & mask_` and returns it only if the key matches and the bound is not `kNone`. `Store` refuses to overwrite only when the same key is already stored with a greater depth. A different key always replaces the slot, whatever its depth. So the table only keeps deep work from its own shallower revisits, not from collisions. A single always-replace slot loses deep entries, and a single depth-preferred slot would block newer entries forever. That is why I'm moving to two-entry buckets: the first entry keeps the deepest search and the second takes the latest of the rest.

I'll keep the flat vector and set `mask_` to size minus 2, so `key & mask_` always lands on an even index and the bucket is that entry plus the next one. The table therefore needs at least two entries (`bits` of at least 1). `Find` scans both entries. In `Store`, if the first entry holds the same key, I replace it only when the new depth is at least as large. If another position's entry is no deeper than the new result, I demote it to the second entry, but only when its bound is not `kNone`, so an empty entry doesn't push out a live one. Anything shallower goes to the second entry.

One case needs care: a key that sits in the second entry and is then stored deeper moves to the first entry. The stale copy in the second entry is overwritten by the demoted entry, so the same key never appears twice. Tests should pin down several things. Two keys that share a bucket must both be findable. A deeper entry must survive a shallower store of another key. A shallower store of the same key must not overwrite the first entry. The benchmark's node count should show whether the solver actually does less work.